Every read and action on the client's object model (a call's status, a chat's topic, sending a message, holding or hanging up a call, listing active calls) currently blocks the caller until the client answers or the command times out. Anything that drives these objects from the event loop stalls while it waits. I want these reads and actions to be awaitable, so callers can suspend on them without holding up anything else. Each must still be bounded by the command time-out and still throw SkypeError on failure. Handles must keep throwing once their connection is gone, even if the handle itself is a temporary that goes away mid-wait.

Today each property on SkypeUser, SkypeChatMessage, SkypeChat, SkypeCall and SkypeCallList builds its text command, calls the connection's query, and hands the reply to the Replies helpers, all synchronously. So PartnerHandle or Status returns only after the reply or the time-out. The handshake and the PING probe already go through an asynchronous transport path with a callback. That path now takes a TransportResult instead of an ok flag and a string. The object model is the part that still waits in place.

I will make every operation a QCoro::Task: QString, int, SkypeChat, SkypeChatMessage and QList<SkypeCall> results become Task of those, and Hold, Resume, Join and HangUp become Task<>. Call sites then read as "co_await call.Status()". I prefer this to callback-taking variants mirroring invokeAsync. The object model is used in sequences (read a message's chat name, then build the chat, then read its topic), and callbacks would turn each of those into nested lambdas. A coroutine keeps the code linear and lets SkypeError propagate naturally through co_await. The header comment needs to say this. It should say that nothing waits for the client and that each call is still bounded by the command time-out.

The lifetime edge is the real hazard. A member coroutine captures "this" and nothing else. If the caller writes something like "co_await msg.Chat().Topic()", or drops a temporary SkypeCall, the handle can be destroyed while the coroutine is suspended, and m_connection and m_id would dangle. So each coroutine must take its own copy of the shared_ptr, and of the id or name, before its first suspension point. Helpers like callProperty, alterCall, messageProperty and chatProperty take the connection and the other values by value rather than by const reference. The members that are coroutine bodies themselves (Status, HangUp, Handle, Chat) copy m_connection into a local first. Members that only forward to a helper can stay plain functions that return the helper's task, because the helper owns its copies. Two further points follow. Chat should call messageProperty directly rather than ChatName, so it does not depend on a second temporary. SendMessage should take its text by value, since a reference to the caller's string could outlive the string.

SkypeChat also gets knownName(), which returns the name the handle was built with without any round trip. Once Name() is a task, code that only needs the local name for bookkeeping should not have to co_await it. Handle() on SkypeUser keeps its shortcut of requireAttached plus the stored handle when one is known. The rest of the project (SkypeClient's consumers, any scripting bridge, the tests) still needs a look, because every existing caller of these methods now gets a Task and must co_await it. SkypeConnection::query and sendNumbered must themselves return awaitables, and I still need to check that.

Tests should pin down the following. Each property co_awaits to the same value the blocking version returned. A timed-out command throws SkypeError through co_await. An operation on a handle whose SkypeClient has been destroyed throws instead of reaching another connection. A coroutine started on a temporary handle that is destroyed before the reply arrives still completes correctly. HangUp also needs a test that a late answer past timeoutMs still counts as done.